Alarm e-mails that can never be delivered are only caught up front when no SMTP server is set. A bad port, no usable recipient, or a header smuggled into an address gets queued like a normal mail. Such mails should be refused at once, with the real reason logged and reported to the caller.

Right now NotifyAlarmSender::SendAlarmEmail checks one thing before queueing: whether settings.SMTP trims to empty. If so, it logs " not sent: no SMTP server set", reports the outcome and returns false. The SMTP sending code's Send function already rejects a wider set of cases: an empty host, a host that is not a host name, a port outside 1–65535, an empty recipient list, and an unusable sender or recipient address. Those checks only run later, when the queued message is actually sent, so the caller gets true back for a mail that can never go out. I move those checks into a shared function, SmtpSender::Refusal. It returns the reason, or an empty string when the mail can be sent. Send calls it first and SendAlarmEmail calls it at queue time. Keeping one copy means the two places cannot drift apart, which a second hand-written check in the sender would allow.

The reason strings stay the same as Send's current texts, so the logs and reports read as they do today. The outcome must still be reported after the call, not inside it, so I keep the existing finish path. I replace emptyServerFailsAtOnce with a data-driven test covering four cases: no server, port 70000, recipients made only of separators, and a CRLF header inside an address. Each case should check that the reported reason starts with the expected text and that the log contains " not sent: " followed by that reason.